Typing a mode count as "12." in the model editor gets the model refused as invalid, even though the field can hold that form and it clearly means 12. Any whole number the field can hold, with or without a trailing point, should be taken as that count. Anything else should still count as 0 and be refused, as documented. Separately, the physical model and damping law code mixes French and English identifiers, which makes it harder to read and maintain. The code should read in English throughout, while the texts shown to users stay exactly as they are.

Right now the PhysicalModel constructor reads the mode count with modes.toInt(). QString::toInt refuses "12." outright, so n becomes 0 and the range check marks the model invalid. The header already promises that a text which does not convert counts as 0. What goes wrong is that "12." really is a whole number, and the editor's field can hold it in that form. So the parse is stricter than the field it reads from.

I want to parse with toDouble, which takes "12", "12." and "12.0" alike. Then I keep the value only if it converted and equals its own floor. Everything else becomes 0, which preserves the documented behaviour for text that does not convert. Stripping a trailing point and calling toInt again would handle this one spelling but not "12.0", and it feels like string surgery. Reading a double and checking for wholeness says what I mean.

Converting a double to int needs care at the edges. A value far outside int's range is undefined behaviour when cast, so I bound fabs(count) at 1e6 before calling int(count). That bound is far above any real mode limit, and anything beyond it simply becomes 0, which the existing 1 … kMaxModes check then refuses. NaN fails the floor comparison and becomes 0. An infinity equals its floor but fails the magnitude bound, so it becomes 0 too. A fractional count like "12.5" becomes 0, so it is refused rather than silently truncated. Negative whole numbers pass through and are rejected by the range check as before. One side effect is that exponent forms such as "1e1" now mean 10. I accept that, because it is still a whole number.

The other half is naming. The Structure enum uses French names like CordeFixeFixe, BarreEncApp and BarreSansBord. DampingLaw has externe and interne beside an already English hysteresis. The model keeps m_amortissement and exposes titre(), and the root tables are kLibreOuEncastre and friends. I'll rename these to English: StringFixedFixed through BarRing, external and internal, m_damping, title(), and kFreeOrClamped, kClampedFree and kPinnedAndClampedOrFree. The enum values keep their numbers, because they follow the order of the editor's list. The tr() strings and descriptions stay French, since they are what users see and translation is a separate concern. The field named poids in Mode I'll leave for now, to keep this change bounded.

Everything that uses the old names has to follow. That means DampingLaw's constructor, fromTexts, rate and coefficients, the header of PhysicalModel, and the test file's switch cases, rows and column names. Callers of titre() and of DampingLaw's fields, probably in the editor and near Modmod's use of coefficients(), still need a look so the build does not break. Since this is a pure rename with no behaviour change, the compiler should catch any use I miss.

For tests, the existing rows should pass unchanged under the new names, which confirms the rename is inert. I'd add cases showing that "12." and "12" both give a valid model with 12 rows. "12.5", "abc" and an absurdly large value like "1e9" should give an invalid model, and "0" and a negative count should stay invalid as before.